The shell core and the device link run on the window's thread today, so each wait in a device exchange spins a nested event loop inside the UI. Redraws and user actions can then re-enter the shell in the middle of an operation. The shell should run on its own thread, with the window only drawing and passing on requests. Waits and sounds must still work there.

Right now WaitMs in QtShellServices builds a QEventLoop, arms a single-shot QTimer for the remaining time and also quits on aboutToQuit. It loops until the deadline passes or shutdown_ is set. That is only valid on the GUI thread, and it lets the whole UI re-enter the shell during a wait. Since the shell now moves to a device thread, WaitMs no longer pumps Qt at all. It hands the sleep to the thread object passed into the constructor, and SleepMs probably has to end early on shutdown, as the old shutdown_ check did; I still need to check that. Before sleeping it calls an optional beforeWait_ hook, so a caller can, for example, publish views to the window before blocking. I need to make sure beforeWait_ and window_ are declared in the header and set before first use, since the constructor doesn't set them.

Sound output belongs to the window thread. PlaySound and PlaySoundThrottled therefore queue a lambda on window_ with Qt::QueuedConnection and do not call the SoundBoard straight from the device thread. The lambda captures this, so the services object has to outlive the window's event queue. Tests should check that a wait blocks only the device thread and that the window keeps drawing meanwhile. They should also check that sounds still play, and that a shutdown during a long wait ends promptly.